Opening a Kelvane meter document (.mtr) today shows only a plain list of meter variables. The full meter form is needed in its place. It should let users edit fields within the meter's limits, edit the coefficient lists, read from and write to the meter, switch ranges, save, and convert.

Right now DocTypes::RegisterAll pairs the Kelvane template's CMeterDoc with a ZarnFormFrame. Its createView lambda builds a MeterVarsView, casting the document to CMeterDoc. The frame is meant to host the meter form, but what the document manager puts inside it is only the variables view. The form class is now ready. It takes a plain CDocument pointer, so the factory can hand the document straight to ZarnFormView without the static_cast. I also swap the include from MeterVarsView.h to ZarnFormView.h.

I keep the document and frame factories as they are. I leave MeterVarsView in the tree for now; whether anything else still uses it needs a check. The form reaches command lists through the document manager's opener and the app's meter link. An end-to-end test should open a .mtr through the manager, confirm the frame's view is a ZarnFormView, read the simulated meter and save under the document's name. It should skip when read20.que or the template file is missing.